The File menu can only move one device image to or from a single file. Users want to dump every slot of a selected device into a folder of image files, and to fill slots back from such a folder. The same should also be possible from the command-line tool as export and import commands.

Today, once a device is selected, the File menu holds the select entry and a separator, then the single-file export and import entries, then a separator, Format, Find, another separator and ReScan Drives. The scanSelectClickAndExportToTheSlot test pins that exact list. I am adding two menu ids to the model, "Export &Slots To Folder..." and "Import Fo&lder...", placed between the file import entry and the separator before Format. Each one opens a directory-only, non-native folder dialog. If the user cancels, nothing happens. Otherwise it calls folder commands that work on the whole device. I choose a folder chooser over a per-slot file dialog because the point is bulk transfer.

Because the test compares the whole menu in order, its expected list has to change. The two new labels come right after "&File  ->  USB  sdb  Disks(0-999)" and before the separator. These two entries keep their model labels, unlike the per-device entries, which are rewritten with the device name. The test should pin both that order and that wording. The CLI also gains Export and Import commands with slot-range, name-by-id and force options. Those need their own tests, probably covering duplicate slots and overwriting files that already exist.